Printing a view today always opens the print dialog, so there is no quick way to print straight to the default printer, and no way to see the page before it goes to paper. Users want both a direct print and a print preview alongside the existing dialog-based print.

Right now OnFilePrint is the only entry point. It returns early when PrintedWindow() is null. It goes through a QPrintDialog and then calls PrintSelectedPage, showing string 51504 via ShowError if that fails. The rendering already lives in PrintSelectedPage(QPrinter&), so I can reuse it rather than duplicate any painting. A direct-print handler only needs a high-resolution QPrinter, which Qt points at the default printer, passed straight to PrintSelectedPage with the same error message. For preview, QPrintPreviewDialog with a paintRequested connection to a lambda calling PrintSelectedPage is the natural fit. It re-renders whenever the user changes settings in the preview.

I set landscape orientation on the preview's printer. I'm not sure the direct path gets the same, so I'll check whether PrintSelectedPage sets orientation itself. Both new handlers keep the null-window guard. In preview, a failed render can't surface ShowError sensibly, so I ignore the result. The header needs command IDs and declarations for the two new handlers. The menu and command routing wiring probably lives elsewhere and needs a look. A test should confirm that both handlers do nothing without a printed window, and that the preview's paintRequested invokes the shared page renderer.